Dragging the whole drawing moves the shapes without recording an undo step. Undo copies saved earlier still hold the old positions, though. Undoing an older step afterwards therefore puts a shape back at its pre-drag place, away from the others that moved. The undone shape should come back where it belongs relative to the moved shapes, including shapes deleted since. This should respect OperateAllLayer and the current layer.

Today DragWholeShapes takes every top-level shape when FOperateAllLayer is set. Otherwise it takes the top-level shapes of GetShapesByLayerId(CurrentLayerId()). EditingRelease then moves them with MoveShapesBy and records no step. The saved copies in the undo records are never touched, so they stay in pre-drag coordinates. I'll pull the "does this top-level shape move" rule into one predicate, MovesWithWholeDrag, and rebuild DragWholeShapes on it. Then after the move a new step translates the saved copies by the same dx, dy using the same rule. That way the two can't drift apart.

For a copy whose shape still exists, I decide from its root parent and skip it if the live shape is locked. For a deleted shape I fall back to the copy's own LayerId and lock state. The newest record of an identifier decides for all its records, and I only scan the history, so cost stays low. Copies are translated with the base DragChangeValuedxdy, since they follow nothing. The test should cover both zoom levels, with OperateAllLayer on and off, and a moved shape and a deleted shape on both the current layer and another layer.